The MariaDB test server helper has no way to set up lock and connection-loss scenarios. Tests cannot hold rows locked from a second client, run SQL as root from a shell-level fault hook, point an installation's connection row at the server, or read SQLite catalogue rows in a comparable form. These are needed to check how the program behaves when rows stay locked or the server connection drops.

Today ServidorSql can load a catalogue into a base and build a connection string, among other things. The ODBC backend is gaining a watcher that cancels a statement kept waiting on a lock past its time, and it now reports a lost connection (class 08, or native 2006/2013) as its own failure. The fault hook can also run a shell command given in ENLACE_AVERIA_ORDEN. To test any of this, the helper has to supply several pieces. It needs a root command line over the server's socket for that hook. It needs a second mariadb client that runs BEGIN, then the SELECT with FOR UPDATE, then sleeps and commits. It needs to repoint the con row of an installation's VTRHSYS.MDB to 127.0.0.1 and the base. And it needs SQLite rows printed in the same pipe-joined, NULL-marked form that filas() uses, so the two can be compared.

retener must not return until the locks are really held. I have the client echo a 'retenidas' marker and read until it appears, failing hard if it does not. Otherwise the test would race the lock. The client's session uses ANSI_QUOTES so the quoted identifiers in the selections parse. Tests should then pin down two things: a cancelled wait names the table and the values, and a killed connection gives the lost-connection message.